Writing and joining spanned zip sets should refuse any output name that is a symbolic link, instead of writing through it. Today a link sitting where a new disk part goes, or where a joined archive is rebuilt, is followed. The truncated-and-rewritten file is whatever the link points at, which may belong to someone else. A link found there should be handled like a part that could not be created: the user is asked to retry or cancel, or the operation fails with its usual message. The replacement rename at the end of writing should go through the same checked path the rest of the program uses.

In `OpenNextOutputDisk` I set `m_out`'s file name to `m_outPart` and loop on `open` with WriteOnly, Truncate and Unbuffered. Each failure, or a write-protected floppy, raises the 11009 Retry/Cancel prompt. `ReadSpan` does the same for `outPath` and calls `Fail(11009)` if it cannot open. Both paths open by name, so a symlink under that name is followed and its target is truncated. At the end of `WriteSpan`, when `move` is set, I rename `m_outPart` over `target` with `std::filesystem::rename`. An error shows message 11050 and sets `result` to -7.

The SFX splitter, the drive layer and the zip jobs are moving to shared helpers in `file_guard.h`, so I am using those here too rather than adding an lstat check before each `open`. A separate check would leave a gap between the check and the open. `OpenForWriting(m_out, path, O_CREAT | O_TRUNC, …)` returns nonzero on any refusal, link included. That lets it drop straight into the existing conditions. In the disk loop a link becomes one more reason for the 11009 prompt, which matches "refused like a part not made". The Unbuffered mode still has to reach the device, so I pass it as the extra argument. `RenameOver` takes the place of the std::filesystem call and its `error_code`, so `<filesystem>` goes and `<fcntl.h>` comes in for the flags. I expect the helper to handle name encoding the way `QFile::encodeName` did, but I still need to confirm that.

Tests should cover several cases. A symlink at the next part's name must produce the retry prompt and leave the link's target unchanged. A symlink at `ReadSpan`'s output path must fail with 11009 and leave the target intact. A failed final rename must still report 11050 and -7. A plain missing file must still be created and truncated as before.